The history window's end-to-end test covers a month of records with its gap day and note, but nothing exercises the alarm journal. Nothing checks that, with a month of history that contains alarms, the journal lists the alarm episodes. Nothing checks that choosing one moves the chart to that episode's hours, or that a report saved afterwards still names the engine, the start of the loaded range and the note. A regression in any of these would go unnoticed. The journal dialog should also open large enough for its rows to be read.

The fixture has one way to build history today. It runs tools/evaluator-sim with a fixed argument list: the log directory, the start date, Days days, a record every 10 seconds and one gap day. It then places a note at noon on NoteDay. The only test starts the logger and then opens the History window from the File menu. It presses Return for the last 30 days and waits for the status bar's progress to go. Everything after that is specific to that test. A journal test needs the same setup, except that the simulated data has to contain alarms.

I'll let makeHistory take an optional list of extra arguments and append it to the fixed list. Existing callers stay unchanged, and the journal test can pass an alarm switch. I need to check that the simulator really accepts that switch and writes alarm episodes across the month. If it doesn't, that support has to be added alongside. I could have copied the QProcess call into the new test, but the date and gap arithmetic would then live in two places. I'll move the steps that open the last 30 days into a protected helper returning void, because ASSERT_* only works in void functions. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test.

The journal has no object names I can query from outside, so I count text rows on the screenshot. Each line of the table area counts as text if more than two pixels are near black within 90. A row is a band of such lines, counted where a band starts. The area begins 70 pixels below the client top to skip the filters and header, and I expect at least 10 rows for a month of episodes. The threshold is loose on purpose so font changes don't break it. This depends on the dialog's size, and at 900 by 420 the columns are probably cramped. I'll enlarge FrmJournal to 1150 by 440 so the rows have room and the test sees the whole table.

Choosing an entry is a double-click on the first row, about 78 pixels down, which is the newest episode. Then Escape closes the dialog. After that the chart should show only that episode's hours. I check this with the existing plotOnScreen, curveColumns and widestGap helpers on the lower half of the plot. The widest gap must be under a hundredth of the plot width. If the chart still showed the whole month, the missing gap day would appear as a wide empty band, and that is the failure the assertion message describes.

The report step opens Report from the File menu and accepts the default, which is the history shown. It types a path into the Save As dialog and waits up to 60 seconds for the PDF to appear. On failure it prints the logger's output. pdftotext then has to find Main_Engine, the ISO date of the first day and "Oil changed". That pins down that the reported range still reaches back to the first day and keeps the note.

Edge cases are mostly timing. I'll use settle pauses after the dialog opens and after it closes. If VELTRA_SCREENSHOT_DIR is set, I save journal.png so a failing row count can be inspected. The first test's behaviour should stay the same, since it only switches to the shared helper.